The Wilson confidence bounds reported for the probability of failure can, through floating-point rounding, end up not containing the point estimate itself, for example a lower bound slightly above p. Reported intervals should always satisfy PfLow ≤ p ≤ PfHigh and stay within [0, 1].

Right now ProbabilityOfFailure computes the Wilson score interval from centre and half, then only clips it to [0, 1], using max with 0 for PfLow and min with 1 for PfHigh. Mathematically the Wilson interval always contains p, but at the extremes, with p at or near 0 or 1 or N large, centre − half or centre + half can land a few ulps past p after rounding. A caller checking PfLow ≤ Pf ≤ PfHigh then sees an inconsistent result. I am assuming p is the same value reported as the point estimate; that still needs a check.

I will clamp each end against p as well as against the unit range: PfLow into [0, p] and PfHigh into [p, 1]. This keeps the existing 0/1 limits and guarantees containment. std::clamp needs <algorithm>, which is probably already included for max and min. Tests should cover p = 0 and p = 1 and some large N, and assert 0 ≤ PfLow ≤ p ≤ PfHigh ≤ 1.